When TLS cannot be started, brindle gives up before any window appears. A user who runs it from a terminal sees nothing explaining why. The only trace is a debug log line, and that line is written only at a raised debug level. The program should instead print one line on standard error. That line should say that TLS could not be started and so the game cannot be reached, followed by the TLS library's own reason. The program should then exit with status 1, without touching the settings folder. Without this, a broken TLS setup on a user's machine cannot be diagnosed.

Today `vask_gui_app_network_startup` calls `vask_ssl_startup()`, and when that fails it only writes "Boot failed, SSL startup is broken." to the debug log, and only if the log level is at least 1. The reason the library gave is logged inside init_ssl as "Error in init_ssl(), …", but nothing keeps it where the start-up path can read it. So I have the SSL context code record the reason for its last failed start-up on one printable line, empty after a success. Start-up can then print "brindle: TLS could not be started, so the game cannot be reached: " followed by that reason to stderr. The reason should be the library's own words, not a code of ours, because the library's text is what a user can search for. Printing it unconditionally, rather than raising the debug log level, is what reaches someone at a terminal.

The context test for failed start-up should also check that the recorded reason begins with the same message that init_ssl logs. It should check that the reason is empty after a serving set-up loads.

For the program-level test, I need a realistic way to make TLS fail. An OPENSSL_CONF that activates only the base provider does it: there are no ciphers, and the library says "library has no ciphers". The test runs the executable with DISPLAY and WAYLAND_DISPLAY unset, HOME pointed at an empty temporary folder, and stdout discarded while stderr is captured. It pins down three things: exit status 1, exactly one stderr line with the full text, and a home folder that stays empty, since start-up ends before the settings folder is created. Like its neighbour, it removes the program log afterwards only if the test created it.